The header for ZCore explains muteLogOnThisThread in detail, so the description of log behaviour lives apart from the log code. ZLog (core) is what actually carries out these calls. The documentation should live with ZLog, and the facade should point readers there, so the two descriptions cannot drift apart.

ZCore groups static log entry points: enableLog, logMessage, vlogMessage, muteLogOnThisThread, isLogMutedOnThisThread and disableLog. Only the mute call carries a comment. It says that while muting is set, lines logged by the calling thread are dropped, and gives the use case: reading the start scene ahead of time while the window opens, work the game then repeats and reports. That explains behaviour ZLog owns, so the facade and ZLog can disagree if either one changes.

I will replace that comment with one line above the group. It says ZLog (core) carries these calls out and documents what each one does. I am not copying the comment onto every method, because that would give the same drift at a finer grain. What else has to change is that ZLog's own declarations probably need the mute explanation, with its start-scene example, if they lack it. I still need to check that. The signatures stay as they are, so behaviour does not change and no test is needed beyond the build passing.